Demo files come from outside the game, since the player can put anything in the demo folder. Today a demo whose records carry a negative frame offset, or a frame far beyond the records before it, reads as valid. Its replay then never ends, or never reaches those records. Such files should be refused as damaged, so that every demo that reads is fully played within a bounded number of frames.

Right now `readInputRecords` checks the count against kMaxDemoRecords and against the stream's remaining bytes. It then loads every 28-byte record as it comes, with no look at its frame. A frame word of, say, INT32_MAX or a negative offset stored as uint32 is accepted. A replay polling frame by frame then either waits essentially forever or holds a record it can never deliver. I want to refuse these while reading, in the same loop. I will track the latest frame seen so far, and reject a record whose word is negative as int32 or which lies more than a gap constant after that latest. Measuring from the latest rather than from the previous record still allows out-of-order frames. The sum is computed in uint64 so it cannot wrap. The header needs the constant documented, and it should say the offset is signed.

Tests should cover these cases: in-order frames, a frame behind the one before it, a negative frame, INT32_MIN, INT32_MAX, a first record at the limit and one past it, chained records each at the limit, and a record that is at or beyond the limit measured from the latest frame. The unsized-stream test currently writes frame 0x01010101. That frame would now be rejected, so its frame bytes must become 1. The fuzzer can then assert that every record is taken by count times the gap.